When the unit's address is typed as an IPv6 address in a spelling other than the system's canonical one, the link discards every reply from the unit as foreign. Capital letters, groups written out with zeros, or leading zeros in a group all trigger this, and the unit appears silent. Any valid way of writing the address should be treated as the same unit. IPv4 addresses that arrive as mapped IPv6 should still match, and datagrams from other hosts should still be counted as discarded.

Today `fromUnit` turns the sender into text, unwrapping an IPv4-mapped address to dotted form. It then compares that text with `m_unitAddress` exactly as the user typed it, and falls back to `m_resolvedUnitAddress` when the unit was configured by host name. A typed literal like "FE80::1" never equals the "fe80::1" the system produces, so the comparison fails. A literal probably leaves the resolved address null, so nothing catches it. I keep the fast text comparison. After it, I parse `m_unitAddress` as a `QHostAddress` and, when it parses, compare addresses rather than strings. A null parse means a host name, and that case still goes to the resolved-address path. Lower-casing the text would cover capitals only and would miss written-out groups and leading zeros, so comparing addresses is the right fix.

This rule is hard to test through the socket, which `Timer4Timer` reads inside its loop. So I move the accept-or-discard step into a `gatherDatagram(sender, data, received)` method. It appends accepted data as Latin-1 and otherwise increments `m_discarded`, and `Timer4Timer` calls it per datagram. The header needs the new declaration. The data-driven test should feed each spelling pair, plus one foreign IPv4 sender and one foreign IPv6 sender. It should check that only the unit's "OK\r\n" is kept and that `discardedDatagrams()` is 2. That pins down that matching is not so loose that neighbouring addresses such as fe80::2 get through.